The Additional Files dialog (used when building an LZH archive of a doll) has problems. Its Add button reads "Add.." with two dots instead of the usual ellipsis. The document chooser opens in the process's working folder rather than where the user last worked. The dialog can only list loose files on disk, so a doll that already came from an archive cannot show the documents packed inside it. Those members should appear in the list labelled with the archive's name, and the caller should get them back marked as archive members, distinct from files the user adds from disk.

Right now `files()` returns a plain vector of strings, each built by encoding the list item's visible text with `QFile::encodeName`. That works only because every entry is a filesystem path shown verbatim. An archive member does not fit that model. It needs a friendly label such as "doll.lzh: docs/guide.doc", but the caller needs the bare member name back, plus the knowledge that it lives inside the archive and not on disk. I'll return a vector of `AdditionalFile`, which pairs a path with a member flag. A new `ListMembers(members, archive_name)` puts each member in with that prefixed label. The raw member path goes on the item as a `QByteArray` under a custom role, `Qt::UserRole`, so the display text is free to differ. `files()` then checks that role. If it is set, the entry is a member carrying its stored bytes. Otherwise it is a disk file encoded from its text, as before. Member names are bytes from the archive, so the label goes through `FromBytes` from byte_text.h and the data keeps the exact bytes. That way nothing is lost to decoding.

The chooser currently starts in `QDir::currentPath()`. The main frame is stopping its habit of changing the process's working folder and now keeps its own `current_folder_`. So the dialog should start at a `start_folder_` that the caller supplies; how it gets set still needs a look in the header. The "&Add.." label becomes "&Add...".

Callers of `files()` must move to the new type; the existing test wraps the results in a `Paths` helper. A new test should fix three things: the button text, the prefixed label on a listed member, and members returned with true ahead of added files returned with false.